Start-up is slower than it should be because the program decodes pictures before it needs them. The message box's large title and body pictures are decoded when the skin loads, even though they only appear once a box opens. The splash window also decodes its picture before it can be created, so nothing shows until that work is done. I want the splash to appear sooner and other pictures to decode only when first drawn, with no change to how anything looks. I also want a way to see in the start-up trace which pictures start-up waits on, and when.

Today `LoadSkinPalette` fills every `SkinPalette` field on the GUI thread. That includes `messageTitle` and `messageBody`, which each go through `LoadSkinBitmap` and the cached decode in `LoadCached`. They are among the largest pictures and are only drawn by the dialog background and the list box. I'll take them out of the palette and expose them as `SkinMessageTitle` and `SkinMessageBody`. These go through the same path, whose cache means only the first call decodes. The callers in the dialog painting and in `CSkinListBox` switch to the accessors, and the high-density test reads the body through them. That test should still show a device pixel ratio of 2, 744×558 pixels and a logical size of 372×279.

The splash has a different problem. Its constructor needs the picture only to size the window. For that it can read the size from the file header with `QImageReader`, which needs no decode. I'll add `SkinImageLogicalSize` for this. At ratio 2 it halves the header size. If there is no @2x file, it falls back to the ordinary file at its own size, the same way `LoadCached` falls back to ratio 1 and shows the picture enlarged. If neither file exists it returns an empty size, so the splash keeps its 359×212 fallback. The splash then decodes on first paint as a `QImage`, and `InitInstance` adds `skin_id::Splash` to `DecodeSkinImagesAhead`. That way the decode has probably finished, or is running on another core, while the window is created and mapped. Keeping a `QImage` also avoids converting to a pixmap at the first paint.

To see what start-up actually waits on, I'll call `platform::StartupMark` in `LoadCached` right after each fresh decode. The mark comes before the null check, so a missing @2x picture records a mark for the failed attempt and another for the ratio-1 retry. That is fine for tracing. A test should check that `SkinImageLogicalSize` equals `LogicalSize` of the decoded bitmap at both ratios, and that it is empty for an unknown id.